The tests for the multiple-folder page assume POSIX paths. They hard-code '/' as the separator the page puts after a root. They also build real folder paths by adding "/root" or "/out" to the temp dir string. On Windows the page's separator and the shell's folder strings do not match those literals, so these tests fail or check the wrong thing. The tests should express paths the way the platform writes them, so the same suite passes on Windows and POSIX. When a listing yields fewer rows than expected, tests should fail cleanly, not crash on a missing row.

Today the fixture's `List` helper scripts subfolders for the root plus a '/' separator, unless the root already ends in '/'. It then answers the folder picker with the bare root and clicks Add Folder. The page comment says it lists the root "with its separator", and on Windows that separator is the backslash. So the scripted key the shell is asked for no longer matches what the page requests. The listing comes back empty, and every later check on `lv.Items` runs against nothing. The real-folder tests do something similar: they answer the picker with `dir.str() + "/root"`, a mixed-separator string on Windows that the page may not handle the way it handles a native path.

The cause is the test's own spelling of paths, not the page. So I'll change the tests, not the page logic. I'll use the platform separator constant and the UTF-8 path conversion from fs/path_forms.h, which other tests already use (`fs::Utf8FromPath`). In `List`, the separator check and the appended separator both become `fs::kPathSeparator`. For the temp-dir tests I'll pass `fs::Utf8FromPath(dir / "root")` and the same for "out". That gives the native form the real shell would return. In the status-window test the scripted subfolder paths must match exactly what the page builds. I'll write a small lambda that converts `dir / name` and use it for the root, its children and the output folder, with `kPathSeparator` appended to the scripted root key.

I could keep "/" literals and normalise inside the page. I won't: that would change behaviour just to suit tests, and on Windows the user-visible sub-item text should be the native path. Another option is `#ifdef` blocks with two sets of literals. A single-character string `S` built from the separator is smaller. In the enumeration-order test it makes the expected texts ("mail", "zed", "amy", "srv") readable while staying exact. The edge case that root already ends in its separator still needs checking. With `S` as the root alone, the expected sub-item must be `S + "srv"`, with no doubled separator.

Some tests still use "/mail" or "/other" as scripted roots. Those go through `List`, which now appends the native separator. On Windows the key becomes "/mail\", and the page probably builds that same key from the answered root. So they should still line up. Because that depends on the page and I can't be fully sure, I'll add an `ASSERT_EQ` on `lv.Items.size()` after each listing that is later indexed. If anything goes wrong, the test then stops with a clear count mismatch, not an out-of-range access. That covers the select-all caption test (2 then 1 rows), the cancelled-picker and back/forward tests, and the no-checked-row test. It also covers the real conversions: 3 rows for alice/bob/carol and 2 for first/second.

Nothing in the page itself has to change. The companion work elsewhere makes other tests compare against the system's own "file not found" text. It also moves the backslash-in-folder-name case to POSIX-only tests. So the suite-wide goal is consistent.

The tests should pin down three things. Rows keep enumeration order. Sub-item and tooltip show the child's full native path. A root gets exactly one separator. And real folders picked in native form list only their subfolders, not loose files.